On some Linux desktops the notification-area icon either never shows up or works badly, because the program relies only on the toolkit's own tray icon. Panels that expect a StatusNotifierItem, for example, may not display it at all, and the window can end up hidden behind an icon nobody can see or click. The tray should use whatever the desktop actually offers, with icons sized for what panels ask for. When there is no usable tray, or the icon fails after it was shown, the window must stay reachable instead of staying hidden.

Today CDSysTray derives from wxTaskBarIcon. It decides whether a tray exists through wxTaskBarIcon::IsAvailable() and shows a single wxIcon with SetIcon. The right-click menu is a CDMenu built in CreatePopupMenu, which returns nullptr while a countdown is armed outside a task-file run. A left double-click event triggers the restore. Everything is tied to the toolkit's one implementation, which is probably the cause: on a desktop whose panel only speaks the StatusNotifierItem protocol, IsAvailable can answer yes while nothing ever appears. Nothing reports a later failure either, so CDFrame keeps the window hidden.

I move the platform choice into os/tray.h. It offers Probe/Choose to pick a Kind (a StatusNotifierItem, the toolkit icon, or None) and Create for an Icon that takes a Handlers struct. CDSysTray becomes a plain wxEvtHandler. That keeps the existing event table, so kRestore, the now-commands, full clean-up and exit still arrive as wxEVT_MENU and need no new routing. The menu becomes a vector of id/label items rather than a wxMenu, because a StatusNotifierItem menu travels over the bus and cannot be a toolkit menu. Armed and not a task-file run still gives an empty list, meaning no menu. Icons become wxIconBundle so each backend can hand out the sizes a panel asks for.

There are a few edge cases. The backend calls us from inside its own event handling, so commands are queued with QueueEvent and activation goes through CallAfter instead of running directly. Activated() keeps the old double-click logic: nothing happens in a task-file run, and otherwise there is a short pause before the restore. A failure after the icon was shown goes to a new TrayHost::TrayIconFailed with a code and a UTF-8 message, and CDFrame has to bring the window back. ShowStatus, RemoveIcon and IsIconInstalled must all return false when Create gave no icon, which is the None case.

Beyond this header, CDFrame switches its icon members to wxIconBundle, stores m_trayKind, and derives m_hideToTray from it not being None. Every TrayHost implementation, including the test fakes, gains TrayIconFailed. The platform-texts test builds its own wxMenu from MenuItems before walking it. The tray tests should pin down the exact id/label order of the idle menu (9999 through 10008), an empty menu while armed, only "Exit program" in a task-file run, ten items after Stop, and that Activated does nothing in a task-file run.